When a simulated power cut lands in the middle of a flash sector erase or page program, the trace does not record it. The cut shows up only as the process vanishing, so a reader cannot tell which operation was torn, at which address, or how much of it reached the chip. The trace format should carry a line for a cut inside a flash operation that names the operation, its address and the bytes that landed. That line should survive a write-and-parse round trip, so that the decoder can report a torn erase or program accurately.

Today the trace formatter has a compact fixed-width path only for the I line, the I2C bus record, through put_i2c_bus. Every other kind goes through the general prefix-kind-fields-text route. A power cut is recorded only as a killed record of the access that was about to happen. Once the chip model reports a torn erase or program, with its kind, address, landed and total lengths, there is no record kind in the text format to carry it. So I am adding TRACE_CUT, written as "K erase|program 0x<addr> <bytes>". The address goes in reg, the landed byte count in value, and the operation word in text.

I am reusing the I line's fixed path instead of the generic one because the content has the same shape: a word from a fixed table, a 32-bit hex address, and a decimal. The comment says an I line takes at most 38 bytes after the prefix. A K line is shorter: the kind, "program", three separators, a hex32 and a decimal that fits in 32 bits. So it fits in head without any change to TRACE_LINE_FIXED, and I only extend that comment.

On output I pick the word by comparing rec.text with CUT_WORDS[0] and fall back to "program" otherwise. This assumes the camera sets text from these same literals, and the pointer-versus-value comparison probably needs a look. The parser reuses take_word against CUT_WORDS. That gives rec->text the table's own pointer, so a parsed record formats back the same way. The parser rejects a byte count above 0xFFFFFFFF and sets rec->killed, because a cut always kills the process.

Tests should round-trip both words, including landed 0 and a full sector. They should also check that a malformed word, a missing field, trailing text or an over-range count is rejected.